The command-line output of quorvel (the --table listing and, probably, the point-blank and chrono results too) is written as Latin-1 bytes. On a UTF-8 terminal, any non-ASCII character comes out garbled. That includes the é in a load name like "6.5 Creedmoor" and the degree sign in the table header. Output should be in the user's own encoding, so that what the terminal shows matches what the window shows. Scripts that capture the output should also get text their locale can read. The stored sample tables stay as they are on disk.

Every command-line path builds its result as a QString and then hands `text.toLatin1()` to `CliLoad::writeOut`. That covers the table printer, `pointBlank` and `chrono`. The tests mirror this. They compare the output of `--table` byte for byte with the raw contents of `default_table.txt`, or with `tableAfterOpening(...).toLatin1()`, and they check for the literal byte \xE9 in "Creedmoor". So the tests lock in Latin-1 output. On any UTF-8 locale a one-byte é or degree sign is not valid text, and the user sees replacement glyphs.

The fix I want is to encode for the local 8-bit codec, with `toLocal8Bit()`, at each `writeOut` call site. That is what a terminal expects and what Qt uses for the console. I could instead hard-code UTF-8. But that would only move the problem to users whose locale is something else, and `toLocal8Bit` matches how Qt already treats the console. Changing the QString contents is not needed. The text is correct; only the encoding at the boundary is wrong. The chrono output is pure ASCII today, but I should still switch it, so that all calls use one rule and later labels cannot regress.

The stored reference files, such as `default_table.txt`, are Latin-1 on disk. The header's degree sign is one byte there. I don't want to re-encode the fixtures. The tests need a small helper that reads a fixture as Latin-1 into a QString and re-encodes it with `toLocal8Bit()`. I'll call it `printed`, because it gives the bytes the terminal would receive. Both tests that compare against `default_table.txt` should use it. For the tables computed in this process, the expectation changes to `tableAfterOpening(...).toLocal8Bit()`.

The test that checks the start of the output with a literal prefix now expects "Cr\xC3\xA9edmoor". That is UTF-8, so it assumes the test runs under a UTF-8 locale. That is probably true on the test machines, but it is worth keeping in mind. The ASCII-only checks ("Hclicks,", "Angle ... 15 degrees", "308 Win, 168gr") do not depend on encoding. The tests should still confirm that stderr stays empty and that the exit codes are unchanged.